The field stage keeps its held kernel inside the shared workspace, and a run's height z is fixed when the run starts. I want the field stage's working state owned separately, with z given when the field is synthesized. Then one workspace no longer carries field-only state, and the field can be computed at several heights from one start.

Right now StartRun takes the picture and z. The test helper then resets workspace.held_kernel so each run begins with no kernel held. After that, SynthesizeField reads z and the kernel from the workspace. I am moving the held kernel into a FieldScratch object that the caller owns. StartRun will only load the pixels. SynthesizeField will take the scratch and z explicitly. RunFluxart and RunSteps gain a FieldScratch parameter, so their callers probably need a look too. The test helpers get NewFieldScratch, and their StartRun overload resets scratch.held_kernel. The accuracy tool builds its own scratch.

In this contours test, the loop over z values now creates one scratch outside the loop. On each pass it restarts the run with that scratch and passes z to SynthesizeField. So every height still starts fresh with no kernel held. The test should still pin the field grid at 3, 1, 0 and -2.